After a firmware update, the configuration tool reports success as soon as the image is written. Nobody checks that the device then actually starts and runs the new firmware. Users want an opt-in check from the Options menu that confirms the device comes back running the written image. The setting should be remembered.

The menu table lists the Options submenu entries as rows of host, parent, member, caption, kind and flags. That submenu holds "UDP Net-trace" as a check item, then "Save Logfile" and the pcap export. I want the new toggle to sit next to the trace toggle, as a check item "Verify after Firmware Update" bound to a VerifyAfterUpdate1 board member. The window code reads its checked state once an update completes. It then runs the session's firmware verification, but not during an endless update, because that needs the device to stay in the boot loader. A plain check item fits because this is a persistent preference, not an action to trigger.

The board needs the new member, and the settings need to load and save it. It goes under a [Tool] section so the sections shared with other programs stay unchanged. I also leave a comment at the menu row pointing to where the behaviour lives. Tests should pin down that the row's parent is Options1, its kind is CheckItem, its order relative to its neighbours, and that toggling it round-trips through the settings file.